A spline link decides on its own which binding a point uses and which weight map it reads, so it can get out of step with the mesh's point scan. Each point should be matched to the binding at its own place in that scan, and weighed in the map of the mesh information passed to this evaluation.

Today SplineLink::evaluatePoint takes only the access and the start position. It hands core_ straight to evaluatePointForLink, which rebinds when needed, weighs the point and adds the link's move. The link does not know where the point sits in the mesh's scan. It also does not know which weight map belongs to the mesh information of this evaluation. The deformer now keeps a PointIndex of the mesh's point identifiers in scan order, and that order is the order of the bindings. So the caller knows the place of each point and should pass it in, together with a handle to the weight map, or null when there is none.

I will set core_.nextPoint and core_.weightMap from the arguments before calling evaluatePointForLink, and leave that routine's signature as it is. A place beyond the last binding still does nothing, and so does an unresolved link. The call site in the deformer needs updating to pass the place and the handle. A test should check that a point gets the binding at its given place, and that a null weight map is handled.